Scan refreshes spend too long sorting candidates. Every comparison in the sort recomputes the ordering value for both instruments (change, spread, deltas, range position, gaps and so on), so the same value is worked out many times per element. On top of that, the whole candidate list is fully sorted even when only the first `limit` results are ever published. With large universes and frequent refreshes this cost dominates. The wanted outcome is faster refreshes that publish exactly the same ordered results as now, including tie-breaking by code and exchange and the reversed orders.

Today sort_candidates runs std::sort over the whole candidate array with a lambda that calls full_compare for each pair. For the value orders, full_compare works out the sort value for both sides every time, through spread, delta, pct_delta, range_pos, gap and the other helpers. That gives O(n log n) evaluations of helpers that may not be cheap. It is called from three places: the full rebuild in scan_refresh, the incremental path in scan_refresh, and scan_refresh_wlist. Each time it sorts all R.count entries, even though the scan only publishes the first s->limit of them.

I'll fix both costs. First, for the orders that are not by text, I'll map each instrument to one uint64_t that orders exactly as value_compare does. Signed values get their top bit flipped. Floats become bits in sign-magnitude order: if negative, invert all bits, otherwise set the sign bit. Unsigned quantities such as volume, value, market cap, spread and since_base pass through unchanged. I compute the keys once into a vector of (key, instr*) pairs, sort the pairs, and write the pointers back. The default order is larger first, and s->reversed flips it. Equal keys fall back to tie(), so the order stays total and matches what full_compare gives. Scans with a custom s->compare, orders below 2, and order 12 keep the existing comparator path, since a text order has no fixed-width key. Order 15 has to keep "stocks first": an index gets key 0 and a stock gets a signed key, which I need to check against what value_compare does for mixed kinds. The same goes for every other case. Each key must reproduce the current comparison exactly, including which default is used when the instrument is neither stock nor index and when vcmp is negative.

Second, a keep argument. Because the order is total, partial_sort over the first keep places gives the same head as a full sort, at O(n log keep). The incremental refresh and the watchlist path pass min(s->limit, R.count). The full rebuild passes R.count, because it then takes R.threshold from the last sorted candidate, so the whole array has to be in order there. I still need to confirm that nothing else on the incremental path reads past limit and expects sorted order. I'll go over scan_publish and the result_count loop in the wlist path. If s->limit can be 0 or negative, the cast and min could give keep ≤ 0, so I need to check how limit is bounded.

A local vector per call would allocate on every refresh. Instead I'll keep a file-static scratch vector, resize it as needed, and release it in scan_refresh_fini with the swap idiom so memory really goes back. This needs <vector> and <utility>. The scratch is not reentrant, but sort_candidates already relies on the global R, so that fits the existing design.

An alternative is to cache the key in the instrument itself. That would touch shared structs and go stale between refreshes, so the side array is simpler.

Tests should compare the new ordering against a plain std::sort with full_compare for every keyed order, both directions, with mixed stocks and indices, negative values, negative and positive floats including zero, and ties that fall to code and exchange. They should also check that a partial sort with keep smaller than n gives the same first keep elements as a full sort, and that the full-rebuild threshold is unchanged.